When a stored response is revalidated and the origin answers 304 Not Modified, the cache goes on using the stored copy on the stored header's terms, even if the 304 says something stricter. A 304 can newly mark the response private or no-store, add a Vary, demand revalidation, or shorten its lifetime, and a shared cache should not ignore that. We need a reliable judgement of whether a 304's header says less than the stored header about sharing and keeping the copy. A 304 that restates or loosens the terms, or says nothing, must leave the stored copy in use.

As far as I can tell, the revalidation path treats any 304 as plain confirmation and keeps using the stored copy. The stored header's freshness is read into the CACHEMAP entry through `freshness_read`, relative to the entry's `mtime`. That path probably needs a closer look. The 304's own Cache-Control, Vary and Expires never get weighed against what the stored header granted. So a copy stored under `max-age=3600` keeps that lifetime even when the 304 says `max-age=60`, `private`, or `Vary: Cookie`.

I want one predicate, `answer_narrows_copy(answer, object)`, declared in `cache/freshness.h`. It takes the 304 header and the entry already populated from the stored header, and says whether the answer takes anything away. Comparing against the entry rather than re-parsing the stored header keeps one reading of lifetimes. That matters because a shared cache prefers `s-maxage` over `max-age`, and Expires counts only when neither is present. The other path the code suggests is to merge the 304's headers into the stored ones and re-run the cacheability checks. That loses the distinction I need: a loosened `max-age` is fine, but a merged header can't tell me whether the old terms were cut back.

Sharing comes first. Any `private` or `no-store` narrows, including `no-store` carried on a continuation line. A Vary narrows unless it names the same set of fields as the stored Vary. The comparison has to be case-insensitive, ignore whitespace and duplicates, and merge repeated Vary lines. `*` always narrows. Next are the demands `must-revalidate`, `proxy-revalidate` and `no-cache`. They narrow only when the stored header lacks them, compared case-insensitively. Dropping one that was stored is not narrowing.

Lifetimes are where the cases need care. The answer's effective lifetime is `s-maxage` if present, else `max-age`. It narrows when it is shorter than the stored effective lifetime, or when the stored header had none at all. A Cache-Control in the 304 that carries no lifetime, such as `public` alone, counts as losing the stored lifetime. An Expires in the answer matters only when the answer gives no lifetime and the stored header gave none either. An Expires earlier than the stored one narrows, and an unparseable Expires counts as already expired. A 304 that says nothing relevant, whether empty or only an ETag, never narrows, even when the stored header was `no-cache`.

Beyond the new function and its declaration, the 304-handling path in the cache has to call it. On true it should stop serving the stored copy under the old terms. What it does instead, refetch or drop, still needs a look where the 304 is handled. If `freshness_read` isn't already reachable from this test, it has to be exposed through the same header.

The test should cross what the stored header gave (a lifetime, an Expires, or neither) with what the 304 says, as a table. Each row parses a 200 and a 304. It sets the entry's `mtime` to `STORED`, runs `freshness_read` on the stored header, and checks the predicate. I'll build the Expires values with `http_date` offsets from `STORED` so the comparisons are deterministic. The row set should pin the non-obvious outcomes above: `s-maxage=0` beside a long `max-age`, Expires ignored beside a stored `max-age`, and `public` alone counting as narrowing.